The content checker's notes on large photos don't reflect how each format is actually decoded. A large PNG, interlaced or not, should be described as decoded a few rows at a time, like a baseline JPEG. A progressive JPEG should be described as holding all its coefficients while it decodes, with that amount stated. A progressive JPEG whose header stays within the pixel limits but whose coefficients alone would exceed what the decoder allows should be reported as undecodable, in plain words that give both figures. Authors need this to know which photos will strain or break a device.

The checker already explains why a photo does not decode. It passes on the decoder's own words, which it also prints on stderr, for empty files, HEIC, truncated JPEGs, 12-bit JPEGs and oversized dimensions. It also writes a "memory" note for large photos, and the title photo case already expects "a few rows at a time". What I probably can't rely on is the note telling formats apart. A progressive JPEG is not streamed the way a baseline one is. Its decoder keeps every DCT coefficient until the last scan. A header can stay inside the side and pixel limits and still demand far more working memory than the decoder permits.

For 8192 x 8192 at 4:4:4 there are three full-size planes of 64M coefficients each. At two bytes per coefficient that comes to 384 MB, which is above the 256 MB the decoder allows. So the refusal should come from the decoder with a reason, not from an allocation failing partway through. The checker's wording should just be that reason: "whose decoding needs 384 MB of working memory, more than the 256 MB the decoder allows". I want the limit worked out from the header, before anything is allocated, so the hostile-file imaging test can keep its small allocation ceiling.

For the note, I won't assume a format from the file name. The test writes PNG bytes into B00002.jpg on purpose, so the wording has to follow the decoded kind. PNG and interlaced PNG both get "it is decoded a few rows at a time". A progressive JPEG gets the coefficient figure instead. At 2000 x 1500 with ordinary subsampling that is 70,500 blocks of 128 bytes, shown as 8.6 MB. The display has to use the same binary megabytes as the 384 and 256 figures. The rounding to one decimal has to match the test exactly.

The tests need to pin down three things. First, the progressive over-limit case in WhyAPhotoDoesNotDecode, built by encoding a small progressive 4:4:4 picture and rewriting its SOF size with SetJpegSize. Second, a table-driven test covering PNG, interlaced PNG and progressive JPEG, each in a freshly cleaned one-activity folder. Each row checks that the series still counts two activities and that the memory note contains the expected phrase. Third, the checker tests need the image-encoding support header for EncodeJpeg, EncodePng, Pattern and SetJpegSize. The imaging-level tests and the headless content makers will want matching cases so the decoder and the tool agree on the same message.